The announcement dialog and the update dialog each build the same notice layout by hand. Each has a title, a frameless scrollable body that never scrolls sideways, and a buttons row, with identical margins, spacing and minimum sizes. The copies can drift apart. I want one shared way to build that frame so both dialogs look and behave the same.

AnnouncementDialog and UpdateDialog each create a QScrollArea with no frame, widgetResizable on, the horizontal bar always off and a minimum height of 80. Each then stacks title, scroll (stretch 1) and buttons in a QVBoxLayout with margins 24/24/24/16 and spacing 16, and sets a minimum width of 360. The only differences are the order of the setter calls and that UpdateDialog names its scroll "updateDialogScroll". I'll move this into the dialog helpers file next to dialogButtonRow as noticeFrame(dialog, title, text, buttons). The buttons row is passed in as a QLayout because each dialog's row differs (one OK button, or Later plus Download).

The helper returns the scroll area, so UpdateDialog can still set its object name there. That keeps any lookup by "updateDialogScroll" working. The alternative, an object-name parameter, would be clutter when only one caller needs it. Each dialog keeps its own resize call after the frame is built, and those now drop their manual scroll and layout setup. The header needs forward declarations for QLayout and QScrollArea, and the source needs the QScrollArea and QVBoxLayout includes. A test should check that both dialogs still have a scroll area holding the body, with no horizontal bar and a minimum height of 80. It should also check that the dialog's minimum width is 360 and that the update dialog's scroll keeps its object name.